The nearest-centroid search in the IVF build calls the fast dot kernel once per vector and keeps per-centroid low and high distance arrays. With many centroids and wide vectors this costs too much. The build should be faster and still assign every vector exactly as the reference does, ties included.

Right now EstimatedNearest runs approx_dots on one vector at a time against the centroid rows as stored. For each centroid it keeps norm2_, norm_ and a low/high interval of the exact squared distance. I plan to store the centroids in PackedRows, in groups of sixteen, each starting from a bias of -|c|^2/2. Then |x|^2 - 2r gives the distance, and one spread computed from the largest centroid norm applies to every centroid, so the per-centroid bound arrays are no longer needed. Vectors go through in blocks of up to kPackedBlock, which means each centroid is read once per block instead of once per vector. The exact pass afterwards stays the same: surviving centroids in order, strict comparison. Because of that the result should still match the reference bit for bit.

The new code paths are the padding rows in the last group and the handling of more than one group. The existing test cases use at most 64 centroids and small dimensions. I'll add wide cases with more than three groups: 128 dimensions with 70 centroids, and 64 dimensions with 100 centroids, one on float data and one on integer data where ties occur. The padding rows must never be picked as the nearest. The kernels themselves get their own bound test in the simd tests.